The text summary is built as one string in memory and only then handed back to be written. With a very large fleet, such as an --expect list of millions of names, every name list and message group sits in that string at once, and each list first gathers its own vector of pointers to the rows. The memory grows with the fleet when it should not. The summary should go out as it is produced, in pieces, so its memory stays small however many machines are listed. The text itself must stay exactly as it is today.

Today TextSummary starts an empty std::string, appends every section to it and returns it. Nothing can be written until the whole report exists, so its peak memory is the full size of the report. The long sections are the per-machine ones. AppendGroupedByMessage writes one line for each message group it lists, and AppendNameList writes one line for each selected machine. AppendNameList is also wasteful in another way: it walks decision.rows to collect a std::vector of pointers to the selected rows, only so it can print the count in the heading before the names.

The other report code is already moving this way. The HTML report's attention table now takes a ReportOutput, appends to output.pending and calls Drain(output) after each of its rows. MachineRow no longer keeps views of its fields; it points at the machine's state and reads them through FieldOf. So row->fields no longer exists, and this file has to change anyway. I'll use the same shape here. The function becomes WriteTextSummary(decision, output) and binds a local `out` to output.pending. That way the many small helpers that take a std::string& can stay as they are. Only the helpers that loop over machines need the ReportOutput, so they can call Drain after each line: AppendGroupedByMessage once per group line, and AppendNameList once per name line. I won't try to stream every helper. The short sections (the counts, unread latest lines, files of other machines, names in doubt) just accumulate in pending and go out at the next drain or at the end. What Drain actually does with pending, and when it writes, I still need to check; it probably flushes once enough has built up.

In AppendNameList I'll drop the pointer vector. std::count_if over decision.rows with the same `selected` predicate gives the heading count, and a second pass prints the rows that match. Two passes over the rows cost some time but no memory, and the order stays the rows' order, as before. A count of zero still returns before anything is written, so empty sections stay absent. count_if returns a signed difference type, which std::to_string prints the same way. The time field now comes from FieldOf(row, TimeField), which is empty for an unseen row. That code only runs when row.seen, so the output is unchanged.

The function no longer returns anything, so every caller of TextSummary has to move to WriteTextSummary. The caller has to set up a ReportOutput, and anything left in pending after the call has to be flushed, or the tail of the report (the names in doubt and the "no machine seen" line) would be lost. The declaration in report/text_summary.h has to change too. Tests that compared the returned string need a way to collect what was drained plus whatever remains pending.

The "more groups" line after the groups loop is appended without a drain of its own. That is fine, because the next section's drain or the final flush carries it out.

A test should pin down that the bytes written are identical to the old summary for the same decision. It should cover a case with several groups including the "more groups" tail, each name list with both seen and unseen machines, an empty list that prints no heading, and the stale and clock-ahead lists. It should also run a list long enough to go through several drains and check that nothing is dropped or duplicated between them, and that the final pending text still reaches the output.